The social panel's chat view does not scale consistently with the interface. When the panel runs at a UI scale other than 1, the message list, the emoji popup and the hover tooltips show text at a different size from the rest of the panel. The emoji buttons are so tight that the character barely fits or gets cut off. The introductory hint does not wrap. Secondary hints use the plain disabled grey instead of the panel's usual quiet style. The attachment preview is oversized. The chat should look coherent and readable at every scale.

The panel window sets its font scale once, through SetWindowFontScale divided by the global font scale, and everything inside the chat then trusts that value. But the scale is stored per window, and the messages child, the "Émoticônes" popup and the tooltip from ImGui::SetTooltip are separate windows. None of them applies the panel's scale. So at large or small UI scales, the message history, the emoji grid and the tooltips come out at the wrong size next to the surrounding text.

Calling SetWindowFontScale with the same value in each of these windows is not quite right either. A child's effective font size probably compounds with its parent's FontWindowScale, so repeating the panel's factor would overscale nested children. I want one theme helper that sets the window's scale relative to the current window's ParentWindow, so the result is the intended scale however deep the nesting goes. I call it right after BeginChild("messages") and BeginPopup("Émoticônes"). The friends file, the confirmation modal and the main window switch to it as well, which replaces the ad-hoc SetWindowFontScale there.

Tooltips need the same treatment, plus a sensible wrap width, because the image-button tooltip has two lines and names the formats and the size limit. I add a theme tooltip helper that opens a tooltip, scales its text and wraps at a width tied to the font size. The attach-image hover then calls it with the panel scale instead of SetTooltip.

The emoji grid uses act with 40×40 buttons. The theme's 16 px of padding on each side leaves only about 8 px for the glyph, so fitLabel probably shortens or drops it. The padding is a property of the whole button component, so I won't change it globally. Instead I call theme::button directly with a per-call override of padding 4. act probably does more than draw the button, likely recording the identifier into uiItems. Since I'm bypassing it, I call record(identifier) myself so the emoji buttons stay visible to whatever reads those items. The pressed result stays in a local so that recording happens on every frame, not just on clicks.

The smaller items are these. The explanatory sentence in drawDiscussion sits inside PushTextWrapPos, and TextUnformatted already honours that wrap position. TextWrapped respects it. The secondary hints ("Les brouillons…", "Vous pouvez aussi partager une image.", the Enter/Shift+Enter hint) move from TextDisabled to the panel's quiet helper, which the friends list uses as well, so all hints share one style. The character counter stays on TextDisabled as it is. The attachment preview goes from 96×72 to 64×64 so it takes less room above the input. I'm leaving the 82 px reserved for it in areaHeight unchanged.

For tests I'd drive the panel at a scale such as 2. I'd check that the font size inside the messages child, the emoji popup and the image tooltip matches the panel's own font size, rather than doubling or staying at the base size. I'd check that each emoji identifier still appears in uiItems, and that clicking one appends the character to the draft and closes the popup. I'd also check that the emoji label is drawn in full. An edge case is a window with no parent, where the helper must fall back to a parent factor of 1.